User-facing messages in the uninstall cleanup are written as English literals inside the code. Examples are the notes about a folder or registry key that is left behind. They cannot be translated or reviewed in one place, unlike the rest of the setup messages now being gathered into a single text table.

Right now RemoveDirectoryOrSchedule calls FormatText with an inline English string when a folder still holds files the install did not create. DeleteKeyOrReport does the same for a registry key: one wording when the key still has subkeys (subKeys is nonzero after RegQueryInfoKeyA) and another when it simply could not be removed. The other setup code, covering folder preparation, the uninstall log and the unattended run, is moving to FormatText keyed by a TextId. These notes should follow so that every message comes from one table.

I'll swap the three literals for LeftFolderHoldsFiles, LeftKeyHoldsOthers and LeftKeyNotRemoved. The Quoted argument and the subKeys choice stay exactly as they are. Each table entry must keep a single %s in the same spot, because FormatText still gets one argument. I still need to check that this file includes the texts header. A test should confirm that each note renders with the quoted path or key and the same English wording as before.